The sum in the status bar of this query window can show floating-point noise such as 1898000.00000031, which no single amount has. It should show the total rounded to the configured number of amount decimals. A query with no rows should show "0", never "-0". Users read and copy these totals.

Today TFormdzcx::RunQuery opens the sum dataset and passes sum.FieldByName("expr1001").AsFloat() straight to platform::FloatToText. Adding many floats in the database leaves noise in the last digits, and nothing rounds it away. A null sum, which comes back when no rows match, goes through AsFloat. I would have to check what that yields, so I won't rely on it. Several other query windows (sfhzcx, sdcx, djgl, the shared QueryWindow::showSums) have the same line. So I'd rather put one helper in the rounding module than patch each window.

The helper takes the raw field Value() as a QVariant. A null or invalid sum gives "0". Text that does not convert is shown as it is. A number is rounded with RoundTo to the decimals in s_xsd, and a rounded zero becomes 0.0 so it doesn't print as "-0". The decimals logic now lives in TFormxzsf::AmountDecimals, so I'll move it into core and have the dialog call the shared copy. Tests should cover a noisy sum, a null sum, -0.001, and each s_xsd value.